When a postal code's zone stands for a number's own zone, row output writes "postal-code" for every answer-decided field other than time_zone, not just zone_source. Any other such field should keep the answer's own text. Other clients, such as the Python binding, should get the same substitution rule.

Today appendRowMoment handles every field whose sourceOf is not kInstant. When calling_.times->zoneStandsFor(placed.answer, moment.zone) is false, it writes textOf of the answer. When it is true, it writes moment.zone for kTimeZone and kPostalCodeZoneSource for everything else. The comment assumes only time_zone or zone_source reach that branch. Nothing in the branch enforces this, so any other answer-decided field asked for on such a row would come out as "postal-code". The rule is also inline in this member, so another client that needs the same answer, probably the Python binding, would have to copy it.

I'll make the rule a header-level overload of textOf that takes the zone. It returns the zone for time_zone, kPostalCodeZoneSource for zone_source, and the answer's own text otherwise. appendRowMoment will call it, looking up the Answer once for both cases. I prefer this over adding a guard inside the branch, because any caller can then share the rule. A test should place a number whose postal-code zone stands for its answer, then check time_zone, zone_source and one other answer field. The same row without the substitution should keep the plain answer text.